The main window's journal pane shows log lines as plain, unstyled text. Step 1 of FormCreate promises a styler attached to the journal, but nothing is created. Lines should be highlighted by the journal styler. The styler should be made once and should survive repeated calls to FormCreate, and the journal should keep scrolling to its newest line.

Right now FormCreate only has a comment saying the journal styler is created and attached to MJournal. No code does it, so the journal document never gets highlighted. AjouterJournal just calls appendPlainText on MJournal. I want the window to own one TAdvVemraLogMemoStyler through a unique_ptr with no Qt parent, built lazily in FormCreate. I give it no parent on purpose, so its lifetime is the window's lifetime and not tied to the document. FormCreate may run more than once, so I guard both the creation and the setDocument call. That way a second run neither replaces the styler nor re-attaches it to the same document, which would trigger a pointless rehighlight.

AjouterJournal moves out of this file into a separate journal source file. There it can scroll to the end once per round of events, driven by DefilerJournalPlusTard and the m_defilementJournalPrevu flag. I still need to confirm that the new file defines it and that the header declares it. A test should check three things: calling FormCreate twice leaves StylerJournal() with the same pointer, the styler's document() equals MJournal->document(), and a burst of appended lines scrolls only once.